The step kinds and the fault hook that tests use to make the file system fail, or to stop a step part way as a kill would, are filed under the move code. Saving the palettes file and the file tools go through them too, so general file code has to reach into the move code just to be testable. The walk over a folder tree, with its steps and fault hook, should sit with the common file code, and the move code should build on it. Every existing fault and kill test should keep behaving exactly as before.

In this recovery test file the tree header comes from the moves folder, `Step` is pulled in as `EntryMove::Step`, the fixture's TearDown clears the hook with `EntryMove::setFault({})`, and every fault is written as an `EntryMove::Fault`. That includes the `everyKill` helper, `InterruptedDeletionTest::remove`, the `placed` and `inTheCopy` lambdas, and the `Case` struct. The same spelling runs through the other suites: the palette-close test fails `Write` steps with ENOSPC, EDQUOT, EROFS or EACCES while saving the palettes file, and the picture-fault helper fails `Open` and `Read`. None of those are moves, yet they are all named after the move code.

The cause is where things are filed. The step enumeration, the hook and the low-level walk over entries are a general layer under both the move code and the save code, but they live under the move code's name and folder. I am moving the tree header into the common folder and giving the step kinds, the `Fault` type and `setFault` the tree's own namespace, so that it is `EntryTree::Step`, `EntryTree::Fault` and `EntryTree::setFault`. `EntryMove` keeps what really is a move: `move` and its `Result`. I could keep `using` aliases under `EntryMove` so the tests need not change, but then every test and every reader would have two names for one hook. Since the point is to stop general code reaching into the move code, one name is cleaner, and the edit to the tests is mechanical.

The header move has a knock-on effect on includes. This file calls `EntryMove::move` and probably gets `EntryMove` only through the old tree header. Once that header sits in the common folder and no longer carries the move code, the file has to include the move header itself. The file tools test checks `MoveRenameIfNecessary`, and this file probably uses the rename code as well, so both probably need the rename header directly too. The shared fault helper in the support folder should include the tree header and not the move header, since it only needs the step kinds and the `Fault` type. The includes in the non-test sources, and the saving code's use of the hook, still need a look for the same dependency.

The fault's shape must not change. It still takes a step and two paths and returns an errno, or zero to let the step go through, and a `Killed` thrown from inside it still has to end the step where it stands. The lambdas that count as they go, such as `removes` reaching 3 on a name containing ".tavelin-moving" or `writes` reaching 2, depend on the hook being called at the same points and in the same order. So this has to stay a rename only, with no change to where the hook is called.

`ScopedMoveFault` still takes a `Fault`. Only the type's qualified name changes, so the helpers that build faults from `acrossFileSystems` or `withinFolder` keep working once they are respelled. I will also check that nothing else keeps an old `EntryMove::Step` spelling that would now fail to compile.

The existing tests already pin what matters. `everyKill` runs each operation whole and then stopped at each of its steps, followed by recovery stopped part way, and the deletion cases check that a folder the user removed is handled and that messages are said once. If those pass unchanged with the hook under its new name, the move kept the behaviour. The TearDown reset through `EntryTree::setFault({})` also has to keep clearing the hook between tests, so one test's fault never leaks into the next.